There is no way to tell whether a checksum list carries a signature, either inline or in a detached file beside it, short of reading the whole list into memory. For large lists that is wasteful. The list should be scanned as it streams, with the usual checks on how it is opened and on its kind and size still applied.

Today ReadListBytes opens the list through WithListOpen and hands ReadPieces a sink that appends every piece to a string. The streaming itself is already there, but it can only be reached from inside the reader, and its one user keeps the bytes. I want a signature presence check, HasSignature. It first looks for a detached file by stat on each suffix, then feeds the list to a line scanner looking for the clearsigned header. That scanner keeps at most 1024 bytes of the current line. So I am exposing ReadListPieces, which takes a path, the rules, and a callback for each piece, and ReadListBytes becomes a thin caller of it. This is better than copying the open-and-judge logic into the signature code, because both paths then share the same descriptor handling and the same not-a-regular-file and size verdicts.

One difference matters. ReadListBytes puts in the kMaxListBytes default when maxBytes is not positive, and ReadListPieces does not. The presence check passes empty rules, so how ReadPieces treats a zero bound needs a look. Tests should check that ReadListBytes behaves as it did before. They should also cover a header found across piece boundaries, a final header line with no newline, and a header line longer than the limit, which is missed.